The console's "pipe" command still goes through a do-nothing placeholder from before the game had sound. Now that the engine voices exist, the command should really retune the viewed bike's engine sound, and it should say so plainly when there is no engine sound to retune.

Today the "pipe" branch in prefix_command scans five numbers, three floats and two ints, with sscanf. It passes them to engine_sound_pipe for viewed_slot() and posts "Pipe updated" whenever all five scan. That function is an empty placeholder in the not-yet-in-game layer, so the message claims a change that never happens. Sound now lives in its own audio module, with an engine voice per bike. So I mean to hand the whole argument string to the engine sound side and let it do the parsing and the retuning. The voice posts "Pipe updated" itself when it takes the change. The console only reports "No engine sound to retune" when the call fails. That keeps the parsing and the knowledge of which voice to retune out of the console code. It also avoids posting a success message twice.

To do that, this file has to include audio/engine_sound.h. The placeholder declarations for engine_sound_pipe and the sound_* functions come out of the not-yet-in-game header and its stubs. The console test for "/pipe 1 2 3 4 5" should now expect "No engine sound to retune", because no engine voice exists under test. Malformed arguments probably fall into the failure path too, and I still need to check how pipe_command treats them.